Every time a prepared statement runs, its result gets its own full copy of the column descriptions. The same goes for every catalog call such as SQLTables. These copies carry names and types that never change, so repeated executions pay for allocations they do not need. Results of one statement should share a single column list.

Right now ResultSet holds its columns as a plain std::vector<ResultColumn>. Query::Plain assigns columns_ into it, and that assignment is a deep copy. TablesColumns keeps a static vector that never gets destroyed, yet each SQLTables call still copies it. Nothing changes the columns after a result is built. So I'll make ResultSet::columns a shared pointer to a const vector, give the type a name, and declare that it is never null. Query::Prepare builds the list in a local vector, including the ORDER BY bound check against resultColumns.size(), and only wraps it in a shared pointer at the end. I give columns_ an empty default so columns() never dereferences null.

I keep a FromRows overload that takes a plain vector so existing callers still compile, and I add one that takes the shared form for catalog calls. The Statement code that reads columns needs to dereference: Described, Plan, TransferRow, FetchScroll and GetData. Grouped uses columns_->size(). A test should run one prepared query twice and check that both results hold the same pointer. It should also check that column counts and the GetData bounds behave as before.